The memory pass only reopens screens that a walked path names, so screens reached another way, such as a question or a picker, are never opened again and never judged. It also stops once a screen has enough openings for memory, even though a list that keeps growing with each opening needs its content compared over several openings with no change made between them. Replays and path-following count as changes the walk made, which spoils that comparison. A replay run under a different account than the path recorded is not refused, although on-screen text may include the account name.

Today memoryPass walks `memory_.openings()` and skips any screen with at least `kMemoryJudgedAt` openings. For the rest it looks the class name up in `pathOf_` and, if there is a non-empty path that does not go live and the screen is not left to another region, calls `goTo` repeatedly until the count reaches the threshold or an opening adds no new instance. Everything shares one `until` deadline computed at the start. A screen with no entry in `pathOf_` is silently skipped. That covers anything no walked path names: a question, a picker.

The new content watch needs openings to be comparable, and a screen can have enough memory openings and still not be judged for content. So the skip condition becomes "enough openings and `content_.judged(name)`", and the loop keeps going while either is missing. For screens that `pathOf_` lacks, I fall back to `openingPath_`. noteOpening now fills it with the screen key and `path_` at each class's first opening; `emplace` keeps only the first. In that case the key passed to `goTo` is the recorded screen key, not the class name. The existing checks stay as they are. An empty path means the set-up screen and is skipped. A path with a "wait for chat" step goes live and is left to the live pass. `leftToOtherRegion` still applies. A `goTo` that opens no new instance still ends the loop.

The deadline needs care. With one bound over the whole pass, the first screens to loop could use up all of `kMemoryPassSeconds`, and later ones would never be reopened. Since the pass now does more work per screen, I reset `until` per screen when running a whole walk. When `region_` is set, the bound stays the one taken at the pass's entry, because a region's time is meant to be bounded as a whole.

Content comparison rests on `causes_`, which counts actions the walk takes that could change what a screen shows. The taps that `goTo` makes only lead back to a screen; they are not new changes. The same is true of a replay's steps. I mark both as following with a scoped counter on `following_`, so nesting is harmless and every early return unwinds it. In goTo it wraps everything, including goHome. In replay it starts just before the rounds loop. Without this, every reopening in the memory pass would look like it came after a change, and no screen could ever be judged.

Replay gains a check before step 1. fileStart now records `start.user` as the account when the ground is the whole application. Texts on screen may show that name, so replaying under another account could change what a screen shows and fail to reproduce a content finding. I only refuse when the file names a user and the run drives the application. Path files without a user, and test grounds, replay as before. The message points at signing in as the path's account.

Tests should pin down a few things. A screen opened only through a question gets reopened by the memory pass along its first-opening path. A screen with enough openings but unjudged content is still revisited. A whole-walk pass gives each screen its own time bound, while a region's pass shares one. `goTo` and replay steps do not advance `causes_`. A replay whose recorded user differs from the run's account stops before step 1 with that message, while an empty recorded user proceeds.